The processor currently does nothing with audio: processBlock reads the bypass switch, ignores it, and passes the signal through untouched, so none of the strip's controls are audible. The full chain should process audio in signal order. Global bypass must be sample-exact transparent, while latency and crossover phase stay the same whether bypass is on or off.

Right now the processor header holds parameter handles, the sample rate, the block size and the latency bookkeeping, but none of the stages. In processBlock the bypass flag is read and then dropped, and the only work done is feeding the scope. I need each stage as a member, declared in signal order: input, tight, compressor, equaliser, face, tame and width/output. Each one gets prepared in prepareToPlay, and the face stage's latency goes into latencySamples. To keep processBlock readable I'll move the front of the chain into a private runMainChain and the meter writes into publishMeters. The bass-link lookup goes into currentBassLinkState.

The tricky part is bypass. If I simply skipped every stage, reported latency would jump whenever the user toggles bypass. So the face stage stays in the path under bypass and is passed the bypass value so it doesn't saturate. Only the stages before it, plus tame and width/output, are skipped. While bypassed I reset the compressor meter so it doesn't stick at an old value. Tests should pin down these cases. With bypass on and drive at 0, output must match input sample for sample, in both mono and stereo. Empty blocks, with zero samples or zero channels, must leave the meters and the scope write position unchanged. Bypass with drive set should keep only the face stage's resampling path.